Forsaking an exited child's terminal currently blocks while it drains the last output. That stall shows up in the UI. It should return at once, with the remaining output and an optional note arriving through later updates. Tests need a way to wait until a forsaken screen is done.

Today tarvik_vt_forsake_child reads everything the child wrote before it returns, and only then stops using the pseudo-terminal. If another process still holds the terminal, such as a helper or a background job that ignored the hang-up, there is no clear end to wait for. The library is being changed so that forsaking stops input at once and takes only what is already there. Updates then gather the rest until the terminal ends or a linger deadline passes, and at that point the note is written and the terminal closed. Because of this, every test that forsakes and then checks the screen right away would see incomplete text.

In this test helper header I declare two functions. vt_settle_forsaken keeps calling a given update function until tarvik_vt_linger_ms reports -1, meaning nothing is waiting, and returns false on timeout. Taking a callable means the machine-list tests can pass mlist_update instead of a single vt. vt_forsake_settled forsakes one vt with an optional note and settles it by updating that vt. This lets the existing call sites swap one call for the other. The tests should pin down four things: forsaking returns quickly, a second forsake does nothing, the note lands below the child's last output, and a terminal held by a helper is closed within a second.